The helper that builds a window or tray icon from a compiled-in resource id sits in the resource-reading class. That class then depends on the icon engine only to wrap it. Icon construction should live next to the engine that draws it, so the resource reader stays about paths and raw bytes.

Today UiResources::Icon(id) just wraps a new ResourceIconEngine in a QIcon. Because of that, UiResources includes QIcon in its header and the engine header in its source, though everything else it offers is paths, raw bytes and templates. The engine already owns the lazy, per-size reading that the Icon comment describes. So I am moving the factory onto ResourceIconEngine as a static Icon(int) and carrying that comment over with it. I am not keeping a forwarding function in UiResources, because that would leave the dependency in place.

Every caller has to switch and change its include. That means the main dialog's application icon, the held-session message box, the tray's connected and not-connected images, and the tests. The tray test still needs UiResources for kIconSizes. The existing tests that check icons 129, 130 and 133 have sizes, and that the tray draws the right image, should pass unchanged through the new name.